The quote and payment step functions each take the whole AgencyAPI, so nobody can tell which parts of the session a step actually reads or changes. We want every step to declare only what it needs. Then steps can be tested and reasoned about in isolation. The private quote screen's Next buttons must call the reshaped net-price and multi-payment steps and behave exactly as before.

Today PrivateQuoteScreen::NextToNetPrices passes m_chain->api() straight into PrepareNetPriceRows, and NextToPayment does the same for MultiPrivateQuoteNext. Both steps get the full AgencyAPI, which hides their real dependencies. The net-price step is being reworked. Its header becomes confirm/NetPriceRows.h, and PrepareNetPriceRows takes a QuoteWork. Internally it pulls work.host, work.booking and work.quote out of that value. So this screen has to change its include and pass m_chain->api().Work() wherever a step now wants a QuoteWork. Other call sites get the same treatment: StartToQuote, SinglePaymentNext and the confirm clicks. Functions that need particular pieces, such as StoreNetPrices and MultiPaymentConfirmBack, get the api passed separately for each role.

I'm following the pattern where the work bundle is built at each call site. The other option is to keep an AgencyAPI overload, but that would hide the dependencies again. I'm assuming MultiPrivateQuoteNext now takes a QuoteWork too. That needs checking against its declaration. The RunClick wrappers and the refused checks stay the same. The tests should still check that the rows and the multi-payment start come out the same for the same choices.